Each region's "every scene leaves its milestones set" test (castle, desert, palace, forest, voyage, village) repeats the same block for building, running and checking the milestone table. The copies have already drifted apart. I want one shared way of running these tables so the regions behave the same and stay short.

In the castle test I set up a vector of Milestone_Change and start from begin(). Then I append the beats from play_milestone_scenes, using a settled predicate of leader_at_rest, empty dialogues and no paused presses. I run the beats with a limit of 20000 and check the count with "the castle stopped early", then call expect_milestone_changes. The other regions copy this block with small differences. The castle uses EXPECT_EQ where the rest use ASSERT_EQ. The palace names its count `done`. The voyage settles on area_plays instead of leader_at_rest, and the village passes leader_free.

I'll move the block into a shared game_test helper. It takes the region name, the opening beats, the scenes and the tick limit, plus an optional settled predicate. When none is given, the predicate defaults to the usual check, which I'll also share. That lets the voyage and village keep their own predicates.

I'll also move win_battle into the shared code, since the dark house wing scenes will probably need it for Palla's battle.

The count check becomes ASSERT_EQ inside a void helper, so an early stop returns before the milestone comparisons. For the castle, this is a change from EXPECT_EQ: a stalled run will no longer also report milestone mismatches. The castle test should still finish every beat within 20000 ticks. Its failure message should still read "the castle stopped early".